Picking a player model in the console is slow to apply. Each model refills several drop-down lists, some holding around a thousand numbers, and shows or hides about a dozen panels. Qt measures every entry of a list sized to its contents each time the list is refilled, and every panel shown or hidden re-lays out the window. Switching between models should feel immediate. Lists must still be wide enough for their widest entry, including after the desktop font or style changes while the console is running.

Today a model's lists are filled by a local `refill` helper. It compares the list's current items with the wanted entries. If they match, it only resets the current index to the first entry, or to -1 when the list is empty. Otherwise it clears the list and adds the entries again. Adding entries makes a list sized to its contents measure all of them, so switching back and forth between two models that use different lists pays that measuring cost every time. After the lists, `show` goes over `panels()` and calls `setVisible` on each one. Showing or hiding a widget activates every layout from that widget up to the window, and this happens once per panel before `settleLayouts` runs anyway.

For the lists, I want a width to be measured once for each set of entries and reused afterwards. I could keep a cache in `ModelControls`, but the width is requested through the list's `sizeHint`, so the cache belongs in the list itself. I'll add a QComboBox subclass, `EntryList`, with `setEntries`, which takes over `refill`'s logic. It stores the entries it was given and caches the `QComboBox::sizeHint()` result in a hash keyed by those entries. Until `setEntries` has filled the list, it falls back to the base size hint. The cache is only correct if entries change through `setEntries` alone, and the class comment has to say so. A width measured in one font or style is wrong in another, so `changeEvent` clears the cache on `FontChange` and `StyleChange` before passing the event on.

Every combo box that gets entries this way has to become an `EntryList`. That covers the seven lists in `show` and the three playback lists in `showSourceOfPlayback`. In the header, the `Shown::entries` map has to be keyed by `EntryList *`, and the forward declaration changes to match. The form probably needs these combo boxes promoted to the new class, with the new header in the build, and I still need to check that.

For visibility, the quickest fix is to pause the layouts while the panels change. A small scope guard, `PausedLayouts`, walks up from each panel's parent to its window. It disables every layout that is currently enabled and records it, then re-enables the recorded layouts when it goes out of scope, just before `settleLayouts`. Only enabled layouts are recorded, so two edge cases are handled. A shared ancestor is paused once even though many panels sit under it. A layout that was already disabled for another reason is not switched on by the guard. The walk stops at the window so the guard never touches anything above it. The existing rule that only controls whose visibility changes are touched stays as it is.

One edge case is a refill with identical entries. It keeps the list and its cached size and only resets the current index, as before. An empty list that was never filled keeps Qt's default hint. The cache grows by one entry per distinct set of entries, which is bounded by the number of models.

The usability test has to pin down what the cache could break. For a list, shortfall should now be measured against the widest entry, not the current text, since the cached width has to fit them all. After a model is applied, the test should enlarge the window font, process events, and check that no visible list is narrower than its widest entry. That run is skipped when a scale factor or font DPI is already set, because a dense screen leaves no room for a larger font.